Printing freezes the program while the print spooler decides whether to take a finished job. During that time no keys are read, the clock stops and the screen does not change. The program should stay responsive while it waits for the spooler's answer, and the user should be able to give that wait up.

Today the end of a print job blocks. `wait_for_end` polls the spooler child's pidfd and its message pipe until a deadline, and `FirstLine` drains the pipe so that the child never stalls on a full pipe. Nothing else runs meanwhile. I want the hand-over to become a state the rest of the program can wait on. `printer_end_job` may answer `handing_over`, `printer_job_answer` asks again, and `printer_stop_handover` gives the wait up. The child writes to a memory file, so `first_line_of` can simply `pread` up to 200 characters afterwards, and no draining loop is needed.

I would rather not add a second waiting loop for the spooler. So `wait_for_input` also wakes when the job has news, probably through epoll and a timerfd. `wait_a_moment`'s comment must then say it is the single wait for the key loop, boxes, dialogs, the editor and the spooler. Tests should check that keys are still handled during a hand-over, that stopping ends it, and that the first line is cut at a newline, loses a trailing carriage return and is capped at 200 characters.